The undo and redo buttons now sit on the title bar just left of the link status. The safety-save warning also sits just left of the link status, so the two overlap. The warning should stand left of the undo buttons and stay there when the window is resized. It should stay level with the link status, and the buttons must not cover that status.

The safety warning is placed by LeftOfAnchor, which keeps it just left of the LinkLabel status. The undo feature used to hang its buttons off the link button's parent. It now builds them on the status's parent and places them from LinkLabel, reacting to that label's Move and Resize, because the top bar is full. That puts them in the same spot the warning used. So in AddSafetyWidgets I anchor the warning to the UndoBtn widget when it exists and shares the status's parent. Otherwise I fall back to the status, so a window without the undo feature keeps the old placement. The safety switch is also leaving SysBackupGrop. It goes under the preset grid, which gives up a row for it.

The test in SafetyTest pins this down. After a resize, the warning's right edge plus 5 must equal the undo button's x. The undo button's right edge must be strictly left of the status's x. The warning's y must still match the status's y. The test reaches the button through Features().undo.UndoButton(), so it needs the window_features and QToolButton includes.